When a YouTube video is played through libmpv, the player first opens the YouTube page address directly and only afterwards hands it to the address resolver. YouTube pages are never media themselves, so this first attempt always fails. It also costs a connection to the web site before our yt-dlp is asked for the real stream. Playback should go straight to the resolver for these addresses, so streamed sound starts as soon as possible. This matters more now that a video's sound will stream through the player while its audio downloads.

Today `setToolPath` passes one per-script option to libmpv's address resolver, `ytdl_hook-ytdl_path`, so the hook runs our own yt-dlp. It does this through an `MPV_FORMAT_NODE_MAP` so that a path containing ',' or '=' stays whole, which the text "key=value,key=value" form would split. It returns early when the tool path is empty. Nothing sets the hook's order, so mpv probably keeps its default of trying the address as media before it asks the tool. For the page addresses we give it, that always wastes a round trip.

I want to set `ytdl_hook-try_ytdl_first=yes` as well. It has to go into the same map. I believe script-opts is one option, so a second call with its own map would probably replace the first rather than add to it. I'll rename the function to `setScriptOptions` because it no longer sets only the tool path. It builds parallel vectors of keys and values and adds the tool path only when it isn't empty. The try-first entry is now set even with no tool path, which fixes the empty-path case. The map node points into those vectors' buffers, so they must outlive the `mpv_set_option` call, and they do because everything stays inside the function. The call site in `startPlayer` only changes its name and stays right after "ytdl".

Testing this through libmpv is indirect. The new stream test uses a fake tool that gives the address of a file served on 127.0.0.1 and logs its argv. A test should check that the tool is run for the page address and that the sound plays. If the first-try order were wrong, the player would try to open the page address as media first, which should be slower or leave traces. I'll probably check the tool log more than the timing.